Two tests, the find bar's and the side panel's "works beside a page area of its own", each repeat the same setup before they test anything. Each one loads the three-label report, makes a host widget and a page view in it, and hands the view the prepared pages. Because the copies are made by hand, they can drift apart, and they hide what each test is really about. The setup should live in one shared place that both tests use. The find-bar test also has one line whose comment wraps awkwardly; its layout should be tidied.

Today both the FindBar and SidePanel "WorksBesideAPageAreaOfItsOwn" tests do the same steps. They declare a report::TfrxReport, load "b-three-labels.fp3", create a host QWidget and a preview::PageView parented to it, and call view->setReport(report.PreviewPages->Report()). They then repeat that same expression to hand the pages to the bar or the panel. I want one small fixture in the shared test helpers. It owns the report, the host and the view. Its constructor loads the order and sets the view's report. A pages() accessor returns the prepared report. Each test then binds the members with a structured binding, so the rest of its body keeps reading report, host and view as before.

The member order matters. The report is declared before the host, so the host and its children, including the view, are destroyed first. The view is created in the member initializer from &host, which is already constructed because it is declared before view. The constructor body then loads the report and calls setReport. The layout can no longer be created before the view exists, so I create the QVBoxLayout or QHBoxLayout after the bar or panel. That only changes when the layout object is made; the widgets are still added in the same order.

I keep the fixture a plain struct rather than a gtest fixture class. These tests are TEST, not TEST_F, and a struct lets each test lay the part out its own way. The comment in the find-bar test moves above its keyClick so the call sits on one line. The assertions stay the same. The tests should still show three hits and the reset-on-new-report behaviour, and that is the check that the shared setup matches the old one.